Merging coincident nodes is slower than it should be on large meshes, because each node's neighbour search visits several grid cells. I want the merge to run faster and to give exactly the same merged nodes, at any tolerance, as it does today.

merge_nodes_by_cells buckets nodes into cubic cells of width h. The search radius r is the tolerance with a little slack, floored by maxabs * 0x1p-50 and 1.0e-30. Today h is 2.5 * r, so a node's search box of half-width r usually straddles a cell boundary on one or more axes. A node then typically costs five to eight cell look-ups, and that map traffic probably dominates the cost. If I make the cells much wider, say h = 32 * r, the box of most nodes stays inside one cell, and a node costs one or two look-ups.

The cost is more candidates per cell to test against the tolerance. For typical meshes that should be cheaper than the extra hashing, but a very dense cluster would feel it. The survivor lists are kept in ascending order, which probably limits that cost. I would rather tune h than replace the grid with a tree. Wider cells also make the cell numbers smaller, so the 64-bit bound the floor on r protects only gets looser. Tests should check identical merge results for nodes just inside and just outside tolerance near cell edges, for negative coordinates, and for zero tolerance.